The best-fit routines (line, plane, round/sphere) report failures with outcome ids such as IDS_INSUFFICIENT_POINTS, IDS_ADJUSTMENT_FAILED and IDS_ADJUSTMENT_DIVERGING. These names sit at global scope. The similarity-transformation code uses the same names for its own status ids, so a source file cannot include both sets together. That blocks any code, including tests, that needs both the fitting and the transformation results. The best-fit ids should live in their own scope, keep their current numeric values and messages, and work in the same file as the similarity ids without ambiguity.

Today every Fail call in CBestFitPlane::Fit and Adjust, and in the line and round fitters, names a bare id. Examples are IDS_INSUFFICIENT_POINTS when fewer than 3 points remain and IDS_BESTFIT_PLANE_FAILED when the scatter's second eigenvalue is not above 1e-12 times the largest. BestFitOutcomeText(int) switches on the same bare names to produce strings like "Insufficient points". The similarity transformation declares its own IDS_INSUFFICIENT_POINTS, IDS_ADJUSTMENT_FAILED, IDS_ADJUSTMENT_DIVERGING and related ids. Including both headers redeclares those identifiers, which is the real problem. The plane id is spelled IDS_BESTFIT_PLANE_FAILED on one side and IDS_BEST_FIT_PLANE_FAILED on the other, so not every name clashes. Three of them do.

I want to put the best-fit ids under a BestFitOutcome scope, matching the SimilarityOutcome scope the transformation ids use. Renaming each id with a prefix would also work, but it breaks the parallel with the other table. A scoped enum is tempting, but it does not fit the code as it is. BestFitOutcomeText takes an int and switches on it, and Fail probably stores an int too. A case label or argument from an enum class would not convert implicitly. So BestFitOutcome is probably a namespace or struct holding plain enumerators, which keeps the implicit conversion to int. The values do not change, and neither does the default branch returning an empty string.

Every use site needs qualifying. That covers the switch in BestFitOutcomeText, the plane fitter, the line fitter's Fit and Adjust paths (including the divergence check and the maxIterations exit), and the round fitter's Iterate. The sphere fitter and any other callers of these ids still need a look, as does the header where the ids and BestFitOutcomeText are declared. The similarity tests refer to bare ids such as IDS_ADJUSTMENT_SUCCESSFUL, so they only need the same kind of qualification.

The test I want includes both headers in one translation unit, which alone proves the clash is gone. It then pins the numeric agreement of the shared ids: insufficient points, adjustment failed, diverging, and the plane-failed pair despite the spelling difference. It also checks that BestFitOutcomeText and GeometryStatusText return the same message for insufficient points. That guards against the two tables drifting apart now that they no longer share names.